Several files in the codebase each hand-roll their own little-endian integer decoding. That means the same shift-and-or byte assembly gets repeated, and in one place it is even a private helper copy. I want all little-endian reads to go through a single shared implementation so the logic lives in one place and can be trusted and tested once.

In this file, Le32At assembles a 32-bit value from bytes[at] through bytes[at + 3] with explicit shifts of 8, 16 and 24. That is the same expression another file keeps as its own private ReadLe32, and the GIF reader repeats it for 16-bit fields. The cause is simply that there has been no shared header for byte-order helpers, so each reader wrote its own. Now that a common little_endian header supplies ReadLe32 and ReadLe16, I keep Le32At as a thin wrapper that passes bytes.data() + at to ReadLe32. Call sites that index by vector offset stay unchanged, and the include goes in near the top.

Le32At has never bounds-checked, and it still doesn't, so callers stay responsible for making sure at + 4 fits within the vector, the same as before. The shared ReadLe32 works on a raw pointer. I still need to check that it reads byte by byte, so it needs no alignment and doesn't depend on host byte order. A test should decode known four-byte sequences, including ones with the high byte set, and pin the same results the old expression gave. The EMR parsing that uses Le32At should produce identical values too.